The terminal screen now keeps more per-cell state than the test harness checks or records: combining marks, hyperlinks, the dim, hidden, double-underline and overline attributes, and the soft-wrap flag on each line. The property check and the state dump should read held lines through the store's read-only view. The dump should also include this state, so that replay comparisons catch regressions in it.

Today the harness reads lines through `lineAtNumber`, which returns a raw `vesper::Line` pointer. It walks that pointer's cells as a container. The line store now hands out a read-only `LineView` instead. That view reads a line with recorded blanking as its fill, and it carries each line's marks, links and wrap flag. So `brokenProperty` has to take `line(line)`, test the view for null, and compare `held.size()` with `s.columns()` directly, since it is already an int. `writeState` can no longer use a range-for over the line. It has to index columns from 0 to `view.size()`, so that it can ask the view for `marksAt(column)` and `linkAt(column)` at each cell.

For the dump, I append to each cell the four new attribute bits, next to the existing five. After `wideContinuation` I add the mark count and the link id, separated by colons. I write the count of marks, not the marks themselves, because that keeps the line format simple. The characters of the marks already show in `lineText`, which the property check calls. At the end of a row I write "wrapped" when the view reports a soft wrap. This changes the dump format, so the stored expected states from earlier runs will probably need regenerating. A test should pin down that a combining mark increases the mark count of the base cell, and that the right half of a wide character gets no mark. It should also check that the row's `wrapped` flag appears after an autowrap but not after an explicit newline.